The box-number readers are called `ParseReal` and `ParseInteger`. Those names say nothing about what they do specially: they read a number as the user typed it into a dialog box. They ignore locale, accept an optional sign and spaces, and refuse "nan", "inf" and out-of-range values. The readers should be renamed to say that they take typed text, and every dialog check should use the new names.

The two readers trim the text and drop a leading plus. `ParseReal` then reads a plain decimal or exponent number and rejects anything that is not finite. `ParseInteger` accepts only sign and digits within int32. Neither reader's behaviour is the problem; the name is. "Parse" suggests a general parser, while these functions encode the rules of a typed box. I am renaming them to `TypedReal` and `TypedInteger`, matching `ValueText`, which already names the opposite direction: how a box shows a value. The rename is purely mechanical, and no check or message changes.

In this file the bulb, galvanometer and dual-meter checks and the templated `ReadPositive` helper switch to `TypedReal`. Their conditions stay as they are: `<= 0` or `< 0`, `MSG_POSITIVE`, `MSG_NON_NEGATIVE` and `MSG_REAL`. The header declarations, the definitions, the coil, rod and supply checks and the battery-set checks all need the same rename. The existing table tests for reals and integers, and the battery-set test that dereferences the readers, only need their calls renamed. They should keep pinning locale independence, rejection of non-finite values and digits-only integers. I should still search the project for any remaining `ParseReal` or `ParseInteger` so nothing is left calling the old names.